When a grid loses the cells it had selected, its selection sits just past the last column and row. Changing options on such a grid currently misbehaves. Switching on row select tries to move the current cell to that out-of-range position. This may throw, or it may drag the selection back onto a real cell without anyone asking. Toggling options should leave a parked selection exactly where it is. Once the user is back on a cell, the options should work as before, and the cell contents should stay untouched.

In TStringGrid::setOptions, whenever the new value has goRowSelect, the code calls moveCurrent(m_current.X, m_current.Y, true, false) so the current cell gets re-normalised into a full-row selection. It does this unconditionally. When the selection is parked beyond the cells, m_current.X equals m_colCount or m_current.Y equals m_rowCount. moveCurrent is then handed a coordinate that is not a cell, and it probably either raises a range error or clamps the selection back onto the last cell. Neither is wanted, because the parked selection is supposed to return only when cells do.

The narrowest fix is to guard that call: re-run moveCurrent only when m_current.X < m_colCount and m_current.Y < m_rowCount. I prefer this to teaching moveCurrent to accept out-of-range coordinates. Other callers probably rely on its checks, and the rule belongs to option changes specifically. The earlier branch that shows or hides the editor for goAlwaysShowEditor also runs against a parked selection. Whether showing the editor there is harmless still needs a look, so the test covers that combination too.

The test fills a 5×10 grid, parks the selection at {5,10,5,10}, and goes through row select, row plus range select, editing with the editor always shown, and row select with editing and the editor always shown. For each case it expects no error and an unchanged selection both when the option is added and when it is removed. It then clicks cell (2,3) and checks that row select still snaps the column to 1 while the other cases keep column 2. Finally it verifies every cell's text is intact. The test uses errorOf, and I'm including a Qt printers header so the QString comparisons print readably.